The status line under the term entry field is hard to use for people who rely on accessibility. It is drawn in a shrunken font and in the palette's placeholder grey, which on some palettes is too faint to read against the panel behind it. A screen reader also never hears it: when the status changes, nothing is spoken unless the user goes looking for the label. The status should be drawn at the same size as the other labels, in a colour that stays readable on any palette, including after the palette changes. A new status should be spoken in the entry field, where the user is typing.

Right now the TTermAssist constructor builds the status label with a font at 85 percent of the default size. It uses the point size when there is one and the pixel size otherwise. It then sets the foreground role to QPalette::PlaceholderText. That grey is chosen by the style without regard to the panel's actual background, so on some themes it falls below a readable contrast, and the reduced size makes this worse. ShowStatus only stops the pending status, stores the text in fullStatus_ and calls Display. Because the label takes no focus, a screen reader user is never told that the status has changed.

For colour, I will drop the shrinking and no longer rely on a role. Instead I compute the colour with ReadableOn from the shared accessibility helpers: start from the placeholder grey and move toward WindowText only as far as needed to reach a 4.5 contrast. The background that counts is the one actually painted behind the label. So in FollowPalette I walk up from the parent until I reach a widget that is a window or that fills its own background, and take that widget's backgroundRole colour. I set the result on WindowText for the Active, Inactive and Disabled groups alike, so the label does not fade when the window loses focus. The colour has to follow theme changes, so I install an event filter on the label and call FollowPalette on PaletteChange. My own setPalette raises that same event, which would recurse. To stop that, FollowPalette first checks whether WindowText is explicitly set in the Active group and already the wanted colour in all three groups, and returns early if it is. The isBrushSet check matters here: an inherited colour that happens to match would otherwise be mistaken for one I set. If the label has no parent, the function does nothing.

For speech, I announce through Announce on term_, which sets the field's accessible description. I pass the label's tooltip, since it probably carries the full, unelided text. Announce speaks the same text again if it is given twice. After Calculate, though, the same status is often shown again, and re-speaking it would talk over the result. So ShowStatus compares the new text with fullStatus_ before storing it, and announces only when the text differs.

A test should check three things. First, that the status colour reaches a contrast of at least 4.5 against the panel background under both a light and a dark palette, and again after the palette changes at runtime, without the event filter looping. Second, that the label keeps the default font size. Third, that the field's accessible description changes on a new status but is left alone when the same status is shown again.